When the program starts with system settings kept from the last run, it first opens the default devices and only then the remembered ones. If the default output device is busy, the user is told it is "apparently already in use", or the Ports dialog opens, even though the saved settings never meant to use that device. Start-up should open only the devices the kept settings name. It should not touch or report on the defaults when saved settings exist. With no saved settings, start-up should behave as it does now.

Right now AppStartup calls ApplySystemDefaults and then LoadSavedSystemSettings. ApplySystemDefaults opens ports through app.settings.systemHooks.openPorts, probably on the default devices. Then LoadSavedSystemSettings reads the kept settings and calls ApplySystemSettings only if they differ from app.system. ApplySystemSettings reopens ports only when portsChanged holds, and a failed OpenShellPorts runs kDialogPortsAndDevices. So with kept settings, the default devices get opened first anyway. A refused default device produces the message or the dialog for ports that were about to move somewhere else.

My fix is to decide up front whether kept settings exist. I check with std::filesystem::exists on the settings folder joined with kSystemSettingsFileName, passing an error_code so that a failed check counts as "not kept" instead of throwing. If nothing is kept, I call ApplySystemDefaults as before. If settings are kept, I still want the defaults applied so that every other field starts sane. But I swap the openPorts hook for one that returns true with std::exchange, apply the defaults, and then restore the hook. After that I load the saved settings and call ApplySystemSettings with a new openPorts flag set to true. The ports then open exactly once, for the kept devices. I also drop the `saved == app.system` shortcut: the ports have not been opened yet, so they must open even when the kept settings equal the defaults.

I choose the flag over a separate start-up-only apply path because ApplySystemSettings already does the name lookup, the soundfont handling, the channel check and the dialog on failure. The flag gets a default of false in the header, so other callers are unaffected. The header comment gains the "or always, with openPorts" note. One edge case: the file can exist but fail to parse. LoadSystemSettings then probably returns something based on app.system and sets a message. Ports still open for that result, and any failure still reaches the dialog. Another: an empty settingsFolder means "not kept", which keeps the old early return.

The test should save kept settings that put every output on an added "Module" device. It should make the default output device refuse to open, then start. It should pin down that no Ports dialog appears, no text is shown, Module is open, and the fallback device's open count is zero. That last point proves the default output device is never opened.